The plane-figures window tests choose a figure by a bare thumbnail number: 0, 1, 2, 18, 25 through 29, 31, 32, 35 through 41. A reader cannot tell that 29 is the sawtooth star or 37 the bent channel without looking it up. Nothing stops a figure number and a variant number from being swapped in a call, and a wrong number still compiles. I want every test, including the data-driven tables, to name the figure it picks. The thumbnails the tests click and everything they check must stay exactly as they are now.

Today the shared helpers take the figure as a plain int. clickThumbnail formats it straight into the object name u"И_0(%1)" and clicks that QToolButton. computeFigure takes an int figure, then an int variant, then the inputs. The data-driven tests declare QTest::addColumn<int>("figure") and QFETCH(int, figure), and their rows stream literals such as 1, 29, 31 and 32. addComputationColumns does the same for the shared computation tables. The code itself says which figure it means only when a comment or a row title happens to say so.

The root issue is that a thumbnail index is an identity, but the code treats it as an arithmetic value. computeFigure(w, 2, 6, …) puts two ints next to each other, and swapping them gives a test that compiles and clicks the wrong thing. In the tables, the figure column sits right next to int columns like variant, backspaces and lastRow. I want a scoped enum named Figure, with one enumerator per thumbnail: Square, RegularPolygon, Rectangle, SixPointedStar, Wave, RegularStar, MultipleWave, FivePointedStar, SawStar, Hexagon, Octagon, and the profile shapes from IBeam to BentUnequalAngle. It goes in a small header that the helper header includes. A set of named int constants would be less work, but they would still convert silently to and from variants and counts. An enum class turns a swapped argument into a compile error. A helper, number(), turns the value back into the integer for the object name, and that is the only place the raw number is needed.

Making the column typed means QTest::addColumn<Figure> and QFETCH(Figure, …) need Figure to be a registered metatype. So the new header probably has to declare it to Qt, or the data-driven tests will not build. Streaming Figure::Hexagon into a row then works like any other column value. The enumerator values must equal the current thumbnail indices exactly, and number() must format them the same way the int did. Otherwise clickThumbnail looks up an object name that does not exist, and child<> fails on it.

The edit reaches every caller. In this file that means polygonOffersItsLists, polygonRecomputesOnNAndK, polygonHandsOnTheUnroundedPerimeter, starOfNRays, sawtoothStar, sawtoothFewerTeethEmptiesEveryRow, and the three data tables with their fetch sites. The square test, the rectangle tests and inputChecks elsewhere switch over too, as do the wave and profile layout tests. Because clickThumbnail and computeFigure change their signatures, any other test that still passes an int will stop compiling. That is what I want: the compiler finds every caller for me. clickVariant keeps its int, since a variant really is a position among radio buttons. The variant, backspaces and lastRow columns also stay int.

While touching the hexagon row, I let its expected list sit on one line. Longer rows such as the five-pointed star ones wrap so the formatter keeps them readable. None of this changes any value.

No new behaviour is being tested. The existing tests are the check, and they should pass unchanged with the same expected strings, captions, hidden widgets and messages. If one enumerator were off by one, its test would click a different thumbnail and fail on the captions or results, so the suites already pin the mapping. For the typed columns, the rows' titles ("polygon, 5 emptied", "octagon", "bent channel") now agree visibly with the figure they stream, which is the check a reviewer can make by eye.